The layout-dump tests and the round-trip tests each carry their own private copy of the same helpers. Each has code that lists a data folder's pages by file ending and sorts them, code that turns a case name into a legal gtest name, and code that reads an update environment variable to decide whether to rewrite the expected files. The copies have already drifted: one checks endings generically, the other hard-codes ".html" and its length. I want one shared implementation so that both suites find, name and update their cases the same way. The environment variables and the test names should stay as they are.

Today the layout dump test file defines Updating, which reads QUILLORA_UPDATE_LAYOUT_DUMPS and treats an empty value or a leading '0' as off. It also has EndsWith; Cases(ending), which defaults to ".html", strips the ending from matching files in kFolder and sorts them; and TestName, which replaces every non-alphanumeric character with '_'. The round-trip file has its own Updating, reading QUILLORA_UPDATE_ROUND_TRIPS. Its Cases takes no parameter and matches ".html" with a literal 5, and its naming lambda is written inline in INSTANTIATE_TEST_SUITE_P. The logic is the same but it is written twice, and the second copy only handles one ending.

I'll move all of this into a shared DataCases header. It will hold DataCases(folder, ending), DataCaseName, and RewritingExpected(variableName). The variable name stays a parameter, so each suite keeps its own update switch and the scripts that set it keep working. Folder and ending are explicit arguments instead of a default. The layout suite needs ".dump" and ".alerts" as well as ".html" for its EveryDumpHasItsPage orphan check, so the ending has to vary. A default argument that silently picks ".html" would hide which one a call means. I'm not folding the two variables into one: a single switch would rewrite both kinds of expected files at once, and that is not wanted.

For edge cases, the old EndsWith requires name.size() to be strictly greater than the ending's size, so a file named exactly ".html" is not a case. The round-trip copy's "> 5" agrees with that. The shared version must keep that strict comparison and the sort. The orphan check uses binary_search on the page list, so it depends on sorted output. The update check must still treat "0" and an empty value as off. With the local helpers gone, the layout file no longer needs ctype, stdio, stdlib or string.h. It still uses std::binary_search, so <algorithm> stays. The round-trip file can drop ctype and <algorithm>. I need to check that the shared header's own includes cover getenv, strlen and isalnum. ListDirectory and RewriteExpected probably live in the fixture helpers, and I need to check they are reachable from the new header.

To verify, both suites should instantiate exactly the same parameter names as before, so gtest filters and CI output don't change. The orphan test should still flag a stray .dump or .alerts file. Setting each update variable should rewrite only its own suite's files. A small direct test of DataCases on a folder that has a bare ".html" file and mixed endings would lock down the strict-length and sorting behavior.